The settings-manager test builds its own fixture: a temp folder, two preference stores, a notification center, and a recorder of every posted notice. Other tests that need a live settings service would have to copy this setup. A single reusable fixture is wanted so every such test sees the same arrangement.

Right now TRSettingsManagerTest is a hand-written ::testing::Test. It owns a testing::TempDir and builds a standard PreferenceStore at preferences.plist and a group store at group.plist inside that folder. It wires a TRSettingsManager to both stores and a private NotificationCenter, then registers an observer on the empty name that pushes every notice name into names_. The screens are moving to shared display-switch objects built on the settings service, so their tests will probably need the same scaffolding. I will move it into the shared testing helpers as SettingsServiceTest, keeping the same members and the same file names. Here the test becomes a plain alias, so the existing TEST_F bodies compile unchanged.

Member order matters. dir_ must be declared before the stores, the stores and center_ before settings_, and settings_ before the observer is added, because initialisation follows declaration order. Exposing standardFile() lets tests reopen the standard file to check what was persisted. Tests should still pin down that each switch writes to its store and that a notice is always announced.